Positioned stereo voices pay for two full passes over their buffer in the mixer: one for volume and one for the left/right gains. With many voices in space this adds up. Each channel should be scaled by its own gain in a single pass, with output identical to the existing pan kernels.

Today klaApplyVoiceGains runs applyVolume over the whole buffer and then applyPan with the left and right gains, so a voice placed in space walks its samples twice. I want a plain kernel that steps one stereo frame (4 bytes) at a time. It scales the left 16-bit sample by one fixed factor and the right by another, using klaFixedFactor, scaleSample, load16 and store16 exactly as the PAN16 kernels beside it do. The SSE2 variant hands its leftover bytes to this kernel, and non-x86 builds use it outright, so it must be correct for any length and for in-place use. Each sample is read before it is written at the same offset, so in-place use works.

For the edges, the loop runs only while i + 3 < nBytes. A trailing partial frame is left untouched, and 3 bytes or fewer do nothing. Alongside this, I need a declaration in the header, a slot for the kernel in the device kernel set, and the dispatch in klaApplyVoiceGains. The test should show that the plain and SSE2 kernels give the same bytes as PAN16_LEFT followed by PAN16_RIGHT, across random lengths, offsets and gains.